The comments in the channel member code are stale or unclear. The Member struct's comment never says why it is aligned to a cache line. Place and Erase speak of "the unsorted part", which does not match how the rest of the code names the added members. Readers should get consistent, accurate descriptions.

Member is declared alignas(64) and derives from TUser. Its comment explains why the two small fields come first, so that they fill the tail padding left by the user's fields. It says nothing about why the alignment is there. The reason is that each member fills one cache line of its own, so reaching a member touches a single line. I add that sentence to the comment and leave the struct unchanged, so the code does not move.

The comment on Place says a new member goes "at a free position of the unsorted part or at the end". Elsewhere, such as the comment on the position accessor, the code talks about "the sorted part" and "the added ones after it". So I reword Place to say "a position freed among the added members or after them". The comment above Erase in the other source file needs the same wording change, "among the added ones", so the two agree. Only comments change, so there is no behaviour to test. A build is enough, though grepping for any leftover "unsorted part" would be worthwhile.